On Linux desktops without WebKitGTK 2.40 or newer, players currently cannot reach the settings page at all. The menu keeps the settings instead, and the log says WebKitGTK is missing. The settings should instead open in the player's own web browser, so that every Linux player can still change settings without first installing WebKitGTK.

Right now the Linux entry point builds one ProcessSettingsHost around the corvane-settings-window program and hands it to TrayStart. tray_app_config then copies start.settings_host and start.web_view.found straight into the config. When check_web_view reports no usable WebKitGTK, the only outcome is that the menu keeps the settings. I want a second host that serves the settings in the player's browser. Which host to use gets decided in one place, a choice made from the web view check, both hosts and the web-view words. That way the welcome decision, the log line and the new settings_in_browser flag all read the same answer, and no scattered checks of web_view.found are needed.

In this file I add a BrowserSettingsHost built on the same GlibUiThread the tray uses, platform::open_address to launch the browser, and system_clock(). I pass it through the new browser_host field. TrayStart's comments change to match, and WebViewCheck probably gains a bare reason field, which the test cases now expect, so the browser fallback can say why. Tests should pin down that the chosen host is the browser one only when the web view is missing. The web-view host stays in use when the web view is found. With no browser host, the old menu fallback has to remain.